When a selected element sits deep in a parent chain, matching a selection row against its ancestors has to reach every ancestor, however far up the chain the matching description sits. A parent chain that loops back on itself far above the selection must still end the climb, with each ancestor record read only once per row.

The existing tests in the SelectionMatching fixture cover short chains. One of them checks that a parent chain that never reaches the whole model ends the climb, and pins the number of get_object_info calls. None of them shows what happens when the chain is long, or when it loops back only after many steps. I still need to look at how the climb stops today. If it relies on a small fixed depth limit, or checks only recent ancestors for repeats, a deep match is missed or a late cycle is walked too many times. The fix should climb without a depth cap and end as soon as an already-visited record comes up again, keeping a visited set for each row.

The test builds elements 10 through 40. Each points to the next, and 40 points back to 25, so the chain has thirty ancestors before it loops. "Deep" is on 35. From a selection of 10, the "Deep" row must match and "Nowhere" must not. The call count pins the cost exactly: one get_object_info for the selection, 25 records (11 to 35) for the first row, and 30 (11 to 40) for the second.